The journal damage fuzzer reports a false failure. When a journal with no entries has only its version byte, right after the 8-byte magic, changed, the file can still parse as good, as a first-version journal. The fuzzer wrongly treats that good verdict as impossible. The fuzzer should accept this case and still check that the parsed content matches what was written.

Right now, when the damaged file parses as kGood, the fuzzer requires `cut >= beginBytes` and that the damage lies at or past beginBytes or at or past the cut. In other words, any good verdict must mean the damage missed everything that matters. The version byte at offset 8 is not covered by any checksum, though. In a journal with no entries, changing it can make the file read as first version. A first-version begin record needs no ids record after it, so the parse succeeds even though the damage lands before beginBytes. This is a real valid reading, not a parser bug, so I relax the assertion and leave the parser alone.

I allow exactly this case: `at == 8`, `at < cut` (so the damaged byte is actually in the file), and `journal.entries.empty()`. I keep the header, entries, notes and closing equality checks that follow. Those still prove that what the parser reports is what was written, which is the property that matters. A comment records why the exception exists. Probably the fuzz corpus should gain an input covering a no-entry journal with its version byte flipped.